The browse-feed test file and the feed sharing code around it no longer match the project's formatting style. Several includes for the share client and the uikit panel and button views sit ahead of the feeds headers instead of in alphabetical order. A number of test assertions and calls run past the column limit. I want these files brought back in line with the house style, with no change to behaviour or to what the tests check, so the formatter leaves them alone and later diffs stay readable.

The include block in the test file starts with the comments and core headers, then services/ShareClient.h, uikit/KXPanelView.h and uikit/KXPlainButton.h, and only then the feeds headers. After that come services/WordFilter.h and the ui headers. The three out-of-place includes were probably added at the top when the sharing and panel tests arrived, rather than slotted into their sorted places. The browse view controller's header has the same problem with social/KXShareManager.h and the two uikit headers sitting above reader/H5ViewController.h. Beyond the includes, several lines in the tests are too long: the two reply-container taps in the input-bar test, the barrage waitUntil in the bullet-comment test, and in the share test the toast waitUntil, the comic_id comparison and the KXError assignment.

I am fixing this the way the formatter would, not with hand-chosen breaks. The goal is that running the formatter over these files afterwards changes nothing. So each include moves into its sorted spot: ShareClient sits next to WordFilter under services, and the uikit headers go last. Long calls break after an argument, with the continuation aligned under the open parenthesis, or after the assignment with the value on the next line. The waitUntil calls that cannot fit on one line break right after the opening parenthesis. Lines that already fit, such as the containerView comparison, stay as they are. Reflowing more than the style requires would only add noise.

The same pass touches the feed share code. The comic_share reporting call gets its arguments aligned after the opening parenthesis. The QStringLiteral arg chain is rewrapped, and the "needs no update" lambda is spread over three lines. The reply-to line in inputWillBeginEditing is split at the conditional. None of this changes what runs. In the same change the main storyboard also gets a BrowseTableViewController screen, with its own screen id and a registration beside the square and subfield controllers. That registration is separate from the formatting and does not touch this test file.

The one real risk in sorting includes is a header that quietly depends on something included before it. Moving ShareClient.h and the uikit headers below the feeds headers changes what each of them sees first. I still need to check that each header compiles on its own. The simplest check is that the test target and the controller still build after the reorder. If one of them breaks, the fix is to add the missing include to that header, not to go back to the old order.

The test lines carry literal strings that must come through untouched: "Share success!", the "我也觉得" reply text, "cancelled", and the "S_SHARE_WECHAT" analytics name. Reflowing only moves whitespace and line breaks around them, so the localized lookups and comparisons stay identical. I need to make sure no break lands inside a string literal.

No new test is needed, because nothing observable changes. What has to hold is that every existing BrowseFeed test gives the same result as before. That covers the input bar sending typed text and the mask closing it unsent, bullet comments attaching to the cover image view, and a successful share being reported and counted while a cancelled one is not. After that, running the formatter over these files should report no changes.